Each tray test fixture starts and kills its own `trayer` notification area for every test. The tests run on one shared desktop, and that desktop should already provide the notification area, so the per-test `trayer` is redundant churn. Each test should instead rely on the desktop's notification area. Because tests now share one desktop, state one test leaves behind, such as recorded menu actions or clipboard contents, must not leak into the next test.

Today the helper header defines a `Trayer` class. Its constructor spawns `trayer` docked at the top edge with `g_spawn_async` and `G_SPAWN_DO_NOT_REAP_CHILD`. Its destructor sends `SIGTERM` and waits on the pid. The `TrayQuit` and `TrayMenuOnDesktop` fixtures each hold one as a member and assert `started()` in `SetUp`. So every test brings up a fresh notification area and tears it down again. The desktop from `platform::start_desktop()` should already carry the tray, so this per-test instance duplicates it. It probably also makes icon embedding race against trayer's startup.

I'm deleting the class outright rather than keeping it unused. Its only reason to exist was the per-test tray. With it gone, `signal.h` and `sys/wait.h` have no users in the header. The header comment should now say the notification area belongs to the tests' desktop. Both fixtures drop the member and the assertion. Whether `start_desktop` really launches trayer needs a look in the platform code. If it doesn't, the tests lose their tray.

Sharing one desktop across tests exposes leftover state. The static `done()` recorder keeps its calls across tests, so I'm giving it a locked `clear()` and calling it in `SetUp`. The GTK clipboard also keeps whatever a copy action put there, so `TearDown` clears it before draining events. The tests should pin down that each one sees an empty call list and an empty clipboard, whatever order they run in.